Saving changes to many rows of a table goes one row at a time, and the key index behind the table offers nothing for large loads. A caller that knows a batch of rows is about to arrive cannot prepare the index for it. Code outside the index also cannot build the same key text the index uses for a set of key values. Batched updates need both. The goal is fast bulk saving and loading, with lookups behaving exactly as before.

Today KeyIndex stores held rows in fRows and fFiled and maps key text to Places in the unordered map fPlaces. A bulk load grows those three containers one row at a time. File does a find and then, on a miss, an emplace, so every new key is hashed twice. Find builds the length-prefixed key text inline with AppendValue, and AppendValue is private. The batched update path on Table (UpdateRows, with ChangedColumns) probably needs to form the same key text for a row's key values, or at least must not invent a second encoding that could drift from the index.

I will add a public Reserve(rows) that makes room in all three containers for that many more rows. If callers reserve exactly what they ask for in many small batches, the total cost becomes quadratic. So Reserve takes the larger of the wanted size and twice the current size, and returns early when the wanted size already fits in fRows' capacity. It also does nothing when there are no key columns, because then nothing is filed. I will move the key encoding into a public static KeyText, and Find will call it so there is one definition. The comment about no two keys sharing a text moves with it. In File, try_emplace does the lookup and insert in one step. The first-held-row-first ordering stays as it is.

Tests should check that lookups return the same first row after a Reserve. They should check that Reserve is a no-op without key columns, and that repeated small reservations leave fRows' capacity at least doubling. Finally, KeyText should keep keys such as "a","bc" and "ab","c" distinct.